In the program dialog, Save Program File and Save Program Collection File write exactly the name the user types. Typing "one" writes "one", with no ".pro" or ".pros" ending. The Open dialog's filter then does not list that file. Saved files should always get the ending for their kind.

Right now CFileDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName, or the test answer, and returns whatever path comes back. No default suffix is set, so the program dialog's write buttons take the bare name. The toolbar's saveFile avoided this with its own QFileDialog setup, using setDefaultSuffix and AcceptSave, plus a programFileName helper that appends the ending. I want that behaviour in one place. So getSaveFileName takes a suffix argument with no leading dot. It builds the dialog itself so Qt adds the suffix and the overwrite prompt covers the file that is actually written. It then passes the result through a static withSuffix.

withSuffix leaves an empty path alone, which signals a cancel. It also leaves alone a path that already ends in "." plus the suffix, and appends the ending to anything else. So "three.pros" saved as a program becomes "three.pros.pro". The toolbar drops its private dialog and uses the shared helper, and kProgramSuffix loses its dot. CDialogProg passes "pro" and "pros". A data-driven test should pin down the written file name for each button across no suffix, the matching suffix and the other kind's suffix.